Rendering an expression tree, either as an infix formula or as the indented pre-order outline, only works by writing to a FILE*. Callers that want the text have to capture a stream, and fuzz targets have to open a null sink. The renderers should return the text directly, so tests, fuzzers and writers can use it without stream plumbing. The header now called gene_alphabet should be used by this fuzz target, along with its constructor.

This fuzz target decodes a gene, evaluates the tree on a fixed row, and then exercises the renderers. It does that by getting fuzzing::null_stream() and passing the sink to write_et and dump_et. The rendering layer is moving to string-returning functions. et_text takes the tree, the terminals and both function sets and returns the infix text. et_outline returns the dump. So the sink disappears here, and I call both and discard their results. The point of calling them is still to run the rendering paths under the fuzzer, not to look at their output. I keep dump's starting depth implicit, since et_outline takes only the tree. The test helpers infix and dump shrink to one-line wrappers. The null-tree test checks that et_outline(nullptr) is empty instead of capturing stdout. The key-file fuzzer drops its sink as well.

The spec type is renamed at the same time. I include expr/gene_alphabet.h and build a gene_alphabet with new_gene_alphabet, using the same arguments as before. The result is still unused apart from the (void) cast.

A test should pin down that et_text matches what write_et used to print, and that et_outline keeps the pre-order, depth-dotted format. It should also cover a null tree giving an empty string.